The route-line helpers in the routing code take bare booleans to pick an axis or a mode: `Load(d, true)`, `Load(g, false)`, `Setup(..., true, ...)`, `BlockUnits(line, true, fixed)`. At the call site nothing says whether `true` means vertical or horizontal, along x or fixed on x, step or probe, and the search code has to pass matching flags in several places. A slip there would route against the wrong table with no warning. These interfaces should state axis and hit kind in a form the compiler checks and a reader can follow, with routing results unchanged.

Right now `RouteSegments::Load` takes `bool onX` and uses it to pick the vertical table (`SegmentTable::Vert`) or the horizontal one. `RouteBlocks::Load` takes `bool alongX` and passes it to `Profile(g, alongX, false)` and to `BlockBound(b, alongX, true, true)`, where the last two booleans stand for low/high and inner/outer. `RouteLines::Setup` takes `bool isX`, and `BlockUnits` takes `bool probe` to choose between the step hit range and the probe hit range. Each of these reads well inside the function and badly at the caller. In the indexed route search, `segsX.Load(g.drawing, true)` next to `blocksY.Load(g, false)` only works if every flag lines up by hand. Nothing stops a swapped argument from compiling.

So I'll move these signatures onto the shared `Axis` type from `internal/PfdAxis.h`, which this header now includes, together with the `End` and `Box` enums that the profile-access helpers use. `BlockBound` and `Profile` change in step, and `Across(along)` replaces `!alongX`. `BlockUnits` gets a small scoped `Hits { Step, Probe }` nested in `RouteLines`, since that choice is not about an axis. A private enum per function would also work, but a shared `Axis` lets the segment, block and line setup agree on one vocabulary and lets `pfd::Axis::X` flow straight from caller to callee. Internally I keep `isX` as a bool in `RouteLines`, converted once in `Setup`, so the measuring code stays as it is. The parameter names change to say what they mean: segments are "fixed on" an axis, blocks are ordered "along" one, and lines are of an axis.

Behaviour has to stay the same. `fixedOn == Axis::X` must still select `Vert`, `Axis::X` must still pick `highXProfile`, and the inner bounds must come out in the old order: along low, along high, across low, across high. While I'm in `PfdRouteLines.cpp`, I'll replace the hand-written bisection in `FirstPosAbove` with `std::partition_point` using the predicate `c <= v`. That relies on `fixed` being sorted, as the bisection already did. An empty table must still return 0, and a value above everything must return `Num()`. The `PfdMath.h` include paths move to `internal/PfdMath.h` in the files I touch.

Callers need updating too: the indexed route search, and the block-crossing helper in the other routing file that calls `Profile` and `BlockBound`. Anything else that calls these helpers with booleans will fail to compile, which is what I want. Tests should pin `FirstPosAbove` against the old results, including ties where `fixed` equals `v`. They should also check that X and Y loads fill the same tables as before, and that `BlockUnits` with `Step` and `Probe` sums over the same hit ranges.